The package ownership lookup cannot report that the package database query itself failed. Today a failed query looks the same as "no package owns this file." We want a failed query to be distinguishable from an empty answer, so callers can react properly instead of treating failure as "unowned."

The fake platform in this test file implements owningPackages by counting the query in packageQueries and returning either the recorded package list for the path or an empty vector. Because the interface returns a plain vector, the real implementation has no way to say the database query failed. An empty result is overloaded: it means both "nothing owns this" and "I couldn't ask." I am changing the interface method to return an optional vector, where nullopt means the query failed and an empty vector still means no owners.

The fake has to follow the new signature. It also needs a way to simulate failures. I am adding a packageFailures counter: while it is above zero, each query decrements it and returns nullopt. The query is still counted in packageQueries, so tests can check that a retry or caching path made the expected number of calls. The interface declaration, the real implementation and every caller probably need updating, and I still need to look at those. Tests should check that a failed lookup is not treated as "unowned," that the counter runs down so later queries succeed, and how any caching behaves after a failure.